Two benchmark files each build their own copy of the same long run of selected, joined 24188 straights. One copy feeds a commit benchmark, the other feeds panel-refresh and tunnel-analysis benchmarks. The copies can drift apart. Both benchmarks should build this layout from one shared definition so they always measure the same input.

Today the commit benchmark, BM_CommitWithALongRunSelected, builds its chain inline. The panel/tunnel benchmarks use a file-local longRun() helper. Both do the same thing. They start from a layout with a default level and add kPieces straights of article "24188", placed 188.3 apart along x, all selected. Each piece's joint 0 is linked to joint 1 of the piece before it, and the reverse. The loop is duplicated, and any change to spacing, article or joints would have to be made twice.

I'll move it into the shared header next to makeOvalGrid as makeSelectedStraightRun(pieceCount), taking the count as a parameter instead of reading kPieces. Each benchmark then passes its own kPieces. The first piece gets no joint 0 because of the i > 0 guard, so a count of 1 or 0 still works. The callers replace their loops with the call, and longRun() is deleted. Both benchmarks should keep producing the same layout they do now, so their results stay comparable.